A firm can be restored from a backup copy only into a new, empty folder. There is no way to put a copy back in place of the firm that is in use now. Users want to restore "ВМЕСТО ТЕКУЩЕЙ". The firm's database and pictures should become those of the copy, and the former database and pictures should be kept in the backup folder. The exchange must happen in one piece: if the program is killed partway through, the next start finishes it or leaves the firm untouched, never half-replaced. Users also need to see the firm's available copies, newest first, with their sizes.

Today this test file covers making copies with `backup::make`, the automatic copies, and restoring into a fresh directory. Its last test checks that a full disk is reported and leaves nothing behind. None of this lets a copy replace the firm in its own folder. That is the operation users actually reach for when something went wrong, and it is the one most easily botched by hand. The database is open while the program runs, so swapping files in place is not an option.

My plan is to restore the copy first into a staging folder inside the backup folder, named "restoring". A damaged copy or a full disk then fails before anything of the firm is touched. Only after a "READY" mark is written does the staged firm count as complete. The actual exchange is done by `finishReplacement` at the next start, before the database is opened. It moves the former database and pictures into a `replaced-<time>` folder under backup and moves the staged ones into place. An alternative is to have the running program close its connection and swap immediately. That would leave many more states to recover from, whereas a start-up step that only moves files whose source still exists can simply be run again.

That re-runnability is what the new replacement test has to pin down, so it loops over kill points. With no kill, everything should go through. When the former database is already gone from its place, the test simulates this by moving it into the backup folder under another name. When the databases have already changed places, the staged database is put where the firm's was. When the restore was interrupted, the READY mark is deleted. In every case, after `finishReplacement` the staging folder must be gone and the database must exist. For the interrupted restore, the returned text must be empty and the firm unchanged. That means it still has the extra deal and the picture "later.png". For the other cases, the message must contain "ФИРМА ВОССТАНОВЛЕНА ИЗ КОПИИ". The deal count must equal the copy's, "stamp.png" must be back, and "later.png" must be gone from the firm's pictures. Exactly one `replaced-*` folder must hold the former pictures. Its database count is checked only in the unbroken case, because in the other cases the former database did not necessarily reach that folder. A second call must then return nothing.

To make "the firm after the copy" different from the copy, I add a deal straight through the Firebird layer. That needs the `fb` header, plus a connection, a transaction and an insert into DOCS. I also replace the picture, so both the database and the pictures can be told apart. The test also checks that `replacementStaged` is true and that nothing changes before the next start.

A picker for "ВМЕСТО ТЕКУЩЕЙ" needs a list of copies, so I add a `copies` function and a second test for it. It makes two automatic copies at fixed times with a second folder set. The list must contain each copy once even though each sits in both folders. It must be ordered newest first and marked checked. The newest listed file should be the one beside the database, and its byte count should be at least that copy file's size, since the pictures' archive is added to it.

Beyond this file, the backup header and source need the new declarations. Start-up has to call the finishing step before opening the database and show its message, and a start-up test should confirm that the restored firm is in place. The CLI's restore command gets a `--replace` option that stages the copy, makes a copy of the current state, and finishes at once.